The fine grid reuses the full coarse cell type, so every fine cell carries fields it never uses, and test fixtures have to fill in per-cell column and row by hand. Fine cells should have a type of their own, and the test setup should stop doing that bookkeeping.

Today this fixture resizes CellGrid and FineGrid and then runs nested loops. It writes Column and Row into every coarse cell and every fine cell, and sets each fine cell's Color to colours::kWhite. Fine(c, r) returns a TCell&, because FineGrid stores the same TCell as the coarse grid. Once the fine grid holds a dedicated TFineCell, that accessor has to return TFineCell&. The coordinate-writing loops also go, since the stored coordinates are probably no longer needed or no longer present. I still need to check that nothing in these tests reads Column or Row back from a cell.

Iterating with Cells() is simpler than index loops, because the only per-cell work left is setting Color. Other tests that walk the fine grid with TCell& need the same type change, for example the Qt layers test that sets LandUse. That means TFineCell must keep LandUse and Color. The tests should confirm that fine cells still start white and that the layer rendering still sees developed land.